The test suite names are hard to tell apart. Suites like HistoryRowMarks and BusyHistMask do not say which area of the program they cover, so filtering runs by area is awkward. Each suite name should begin with the area it tests, here the chart.

This file tests the chart code, using chooseChartLayout, the history row marks and parseBusyHistMask. Its suites are still named HistoryRowMarks and BusyHistMask, with no sign of the chart area. ChartLayout already carries the prefix, so I am putting Chart in front of the other two, which gives ChartHistoryRowMarks and ChartBusyHistMask. Other test files are being renamed the same way to their own areas: Data, DataText, Ravlog, RavlogRecord, LongPeriod and so on. A gtest filter such as Chart* then picks up exactly this file's suites.

Test names and bodies stay as they are. Only the suite part of each TEST changes, so the assertions keep checking the same behaviour. I still need to check that no other file already defines suites with the new names. Two TEST macros sharing a suite and test name would clash at link time, and any CI filter or script that names the old suites would need updating. No new test is needed. Because this is a rename, the suite running and passing under its new name is enough.